The journal window has two problems. A journal edited there and saved with "Закрыть" is written without regard to the privacy of the catalogue it belongs to, so it can end up more readable than the catalogue. Very long journals or descriptions are also put on screen whole. The journal should stay as private as its catalogue, and huge text should be cut for display. A journal that was cut must never be saved back, because that would destroy the part not shown.

Right now TMagForm::LoadJournal only knows the journal file name. SaveEditedJournal calls SaveJournal with just that path, so the save has no way to match the journal to its catalogue. The journal-side code is moving to write through a side file tied to the catalogue and to pass a file mode when appending, so the save needs the catalogue path too. I'll add a catalogueFileName parameter to ShowJournal and LoadJournal and keep it in catalogueFileName_ for the save. Every caller of ShowJournal still needs to be checked so it passes the catalogue.

SetText currently puts JournalScreenText on screen whole. I'll run it through ShownText with kShownFieldChars per line and a total limit, and return whether anything was cut. Descriptions get kShownMemoChars as the total, and their caption goes through ToShownQ. Journals get std::string::npos as the total, so only overlong lines can cut them. If a line is cut, the ButEd editing button is disabled, since saving the on-screen text would silently lose data. I considered cutting only on save, but disabling editing is simpler and honest. Tests should check that a journal with one overlong line loads with editing off, that a normal journal keeps it on, and that a saved journal gets the catalogue's permissions.